The source tree's namespaces no longer match where code lives. Fact hashing sits under the upkeep area but is still reached as a top-level `facts` namespace, and the version constant lives in support but is addressed as `lorimet::kVersion`. Other pieces are being regrouped as well, such as registry, brain_page and tools. The wanted outcome is that every caller, including the call-through-daemon tests, refers to these by their qualified homes, so the build stays coherent after the reshuffle.

This test file drives `call_through_daemon` against a fake HTTP server. It builds a `facts::Hasher` in two places: the `run` helper and the failed-connect test. The exact-body test also builds the expected `initialize` request from `lorimet::kVersion`. The `call_through_daemon` declaration now takes an `upkeep::facts::Hasher&`. The version constant is reached as `support::kVersion` in the CLI, the Python module, the upstream client, the lock endpoint and the events hello. So once the reorganisation lands, the old names here probably no longer resolve. The test file just has to follow the new namespaces: `upkeep::facts::Hasher` and `lorimet::support::kVersion`.

I won't add using-declarations or compatibility aliases for `facts` or `kVersion` at the old spots. An alias would hide the move, and the other call sites are being written out in full anyway. Tests should name the real home too, the same way the fuzzer now spells out `lorimet::upkeep::facts`. Nothing in the behaviour changes. The expected JSON for the six-request sequence still embeds whatever version string the constant holds, and the failed-connect case still only checks that the connection is not closed. What matters is that these tests compile and keep passing unchanged. Passing shows the rename moved names and did not alter the request bodies or the client info the proxy sends. Any remaining test files that use the old names still need a sweep.